The project-editing commands (project set, add-location, remove-location) read the project file, change it and save it back. If another writer saves the same file in between, that change is silently overwritten. These commands should not lose a concurrent writer's edit. Separately, when a project file cannot be opened, the message just says "cannot open" even when the reader knows the actual reason. The message should report that reason when one is available.

Today projectSet, projectAddLocation and projectRemoveLocation each call loadOrFail(file), apply their edit through a ProjectDocument and save. Nothing stops a second process from saving the same file between our read and our save, so whichever writer saves last wins and the other's change disappears. The voice-config commands in the other CLI file are getting the same protection now: a Tessarin::UpdateLock from core/FileLock.h, taken before the read and held until the save. I'll use that same lock type here so both command families behave the same way.

Each command constructs a const Tessarin::UpdateLock on the file path right before creating the ProjectDocument. It lives to the end of the function, so it covers the load, the edit and the save. Taking it only around the save would still let another writer slip in after our read, which is the case we are trying to prevent. I should check that every early return and every error thrown by loadOrFail still releases the lock through RAII. I also need to confirm that projectSet's argument parsing all happens before the lock is taken, so a usage error never holds it.

For the cannotOpen case in loadOrFail, the read result carries r.error. If r.error.failure is ReadFailure::none, I keep the old "cannot open" text. Otherwise I use r.error.text(), the same fallback pattern wav-info and inspect use. Tests should check that a failure with a specific cause reports that cause, and that a failure with no cause still prints "cannot open". A further test should run two writers on one project and confirm both changes survive.